The service-term entries page only asks for a federal state (Bundesland) and expects the leave entitlement to be typed in by hand. It should capture the place of duty and the kind of service, and suggest a leave entitlement the user can accept with one click. That spares users from looking the figure up and getting it wrong.

Right now the form has a Bundesland combo, cboLand, filled from HolidayRegions(), plus a free text field for Urlaubsanspruch sized for "Tage ". A note below the grid asks users to enter holidays that apply to only part of a state as leave or as days off. A state is too coarse for that, and nothing helps with the entitlement. I'm replacing cboLand in the header with a PlaceOfDuty widget. I'm adding cboDienstart, filled from ServiceKinds() with the kind stored as item data. Next to the entitlement field I'm adding lblProposal and a cmdProposal button in one row. proposal() returns std::optional<LeaveProposal>, so the label can stay empty when place or kind is missing. showProposal() refreshes the label and cmdProposal_Click() copies the value into txtAnspruch.

The field is now sized for half days ("000,5"), so the accepted value must use a German decimal comma. The leaveDays helper and the note about partial-state holidays go away. Wherever cboLand was read or saved still needs updating. Tests should cover an empty proposal, a fractional value and the button writing the proposal into the field.